When a temperature falls outside the temperature sensor's calibration range and the limit setting (LimitTempCorrOTCR) is on, pressure must be compensated at the nearer end of that range. Today the ends come from a separately stored limit, not from the range the recorder's information image gives, so a converted file and the online temperature-and-pressure frame can compensate at the wrong temperature. The ends should be the decoded range's degrees, whichever end is warmer, with 100 and -5 °C used before anything is decoded. The online frame must match a conversion, so live readings and converted files agree.

Right now the correction temperature is capped using a stored upper limit (Core().CorrectionTemperature.UpperLimit), which one formula test sets directly. That value has nothing to do with the range the information image reports for the temperature channel, and the decoded ends, RidDecoding().Temperature.EngAtLow and EngAtHigh, are not consulted. For that reason the sim conversion tests skip the pressure check whenever the recorder deliberately spoilt the temperature, a spike aside: nobody could say what the pressure should be. I want the limiting to read both ends of the decoded range and clamp to the nearer one. Either end can be the warmer, so I take the minimum and maximum rather than assuming EngAtLow is the cold end. Before any decoding, the ends fall back to 100 and -5, and after ResetCoreState the earlier decoding must no longer count. The ends themselves count as limited (44 gives true). The limited counter still increases once per clamp.

The online temperature-and-pressure frame has to use the same path a conversion uses, not its own. Its new test uses calibration sets where one count equals one degree away from the reference at 20 °C and one count is 0.05 bar. With a pressure count of 600, a raw temperature of 4000 (45 °C) with the limit on must give 28.80 bar, computed at 44 °C. Raw 100 (-3.75 °C) gives 31.10, computed at -2 °C. With the limit off, the same readings give 28.75 and 31.1875 at their true temperatures, and 20 °C gives 30.00 either way. Each case starts a fresh frame so no earlier state carries over.

Elsewhere, the formula test should drive the cap through EngAtLow instead of UpperLimit. The sim recorder should store pressure counts that, compensated at the clamped temperature, give the expected pressure, so the skip for spoilt temperatures can go and every row's pressure gets checked. Each sim type except the orvi needs to place its temperature range where the expected values read it back.